The hostile SNMP test responder only understands SNMPv1 and SNMPv2c. An SNMPv3 request falls outside what it reads, so the handler never sees it and nothing answers. That leaves the SNMPv3 paths of the client untested against misbehaving agents: engine-id discovery, reports, odd or reordered bindings, and answers from the wrong place. The responder should accept SNMPv3 requests that are not encrypted and hand them to the handler like any other. It should answer under a fixed engine id, unauthenticated, so tests can script hostile SNMPv3 behaviour.

Today WireRequest carries only a version of 0 or 1, a community, the PDU type, the request id and the bindings. DecodeWireMessage reads only the community form and rejects anything else, and EncodeWireResponse always writes the v1/v2c envelope. For SNMPv3 the handler needs more than that: the message id to echo, the engine id the request names (empty for a discovery probe), and the user name. I am adding those as fields on WireRequest. WireEngineId() gives a fixed engine id in the RFC 3411 text format. A probe can learn it, and tests can compare against it.

I am not implementing USM authentication or privacy in the responder. That would be heavy, and the point is hostile behaviour, not correctness. Answers go out with msgFlags 0, no auth or priv parameters, boots 1 and time 100, and the responder's engine id in both the security parameters and the scoped PDU. Decoding follows the same rule. An encrypted scoped PDU arrives as an octet string rather than a sequence, so the decoder returns false for it and the message gets the same treatment as any other bytes it cannot read. Messages with an authentication flag set are still read, because the decoder does not check the flags. Replies to them are unauthenticated, though, which the client probably rejects unless the test wants exactly that. The handler can also return a report (0xA8) as the reply's PDU type to drive discovery and notInTimeWindow paths.

Tests should pin down a few things. A probe decodes with an empty engine id and user. The reply echoes the message id and user and carries WireEngineId(). An encrypted request is not decoded. v1/v2c encoding is unchanged.